Ladder windows redraw only when every action that changes their layout remembers to invalidate and repaint them. This covers symbol table edits, starting and stopping monitoring, and switching the operand display mode. Each place is wired by hand, so any missed path leaves visible ladder windows stale. All visible ladder windows should lay themselves out again and redraw whenever anything they depend on for layout changes, with no extra effort at each call site.

Today the main frame keeps a subscription, m_symbolChanges, to the symbol tables, and that subscription calls InvalidateVisibleLadderViews. OnlineCommands repaints the active ladder view when monitoring starts, and invalidates and repaints when it stops. SettingsCommands::ShowEditorOptions invalidates the visible views and repaints the active one after an options change. These are scattered, hand-kept triggers for one need: a ladder view's layout depends on symbols, monitoring state and display options. Each new cause needs yet another call, and any path that is missed leaves a window stale.

I am centralising this in a single watcher, LayoutChangeWatch, which the frame creates in OnCreate and parents to itself. It is given a callback that returns the current LadderViews(), so it always acts on the windows that exist at that moment. That lets me drop the symbol subscription, its member and its include, plus the ad hoc repaint calls in OnlineCommands and the display-mode path in SettingsCommands. Software options stay an explicit case because colours are drawn, not laid out. That path still calls InvalidateVisibleLadderViews after the modal sheet, whatever the answer, since a colour may have been written before a later page refused. I still need to confirm the watcher observes monitoring start and stop as well as display-mode changes. Tests should check that a symbol edit, a monitor toggle and a display-mode change each relayout every visible ladder view, including views that are not active.